Document list feeds cannot be parsed into typed objects today. The central service-family registration covers calendar, code search, contacts, photos, spreadsheets and the service document, but not documents. Document entries should be recognized and parsed like the other families, so callers can work with typed data.

ADRegisterServiceFamilies is the single place where each family's class registrations run. It calls ADEntryCodeSearch::registerClasses, ADPhotoConstants::registerClasses, ADSpreadsheetConstants::registerClasses and ADAtomServiceDocument::registerClasses, among others. Documents are missing from it, so document feeds probably fall back to generic entries. The documents family's own classes live elsewhere. Here I only need to include atomdata/documents/ADDocs.h and call ADDocConstants::registerClasses. That follows the photos and spreadsheet pattern, where a constants class owns the registration, and it beats registering each document class one by one in this file.

I'm placing the call after spreadsheets and before the service document, keeping the existing order. I still need to check that the documents header really declares ADDocConstants::registerClasses. I also need to check that its kind or category keys don't collide with spreadsheet registrations, since both families probably share Google-style document kinds. A test should call ADRegisterServiceFamilies and then parse a sample document list feed. It should confirm the feed and its entries come back as the document-specific types, and that spreadsheet feeds still parse as before.